When a unit refuses the broadcast address query, the tools treat it badly. The command-line tool stops with "The unit refused the address query". A refusal is still an answer, so the tools should connect and keep using the address the unit already had. They should not fail, and they should not read an address out of the refusal.

Right now the command-line tool learns the address on its own. It sends "9999rgadd;;", fails if the status is not '1', and otherwise runs atoi on the reply value. The session has its own LearnUnitAddress, which the existing test says uses the broadcast query. The desktop connect and the tool should share one path for this, so I am routing the tool through the session. On a refusal the session has to do three things: return a success link code, because the link worked; leave unit.unitAddress as it was; and not push an address to the view. It must never parse the empty value of an 'E' reply as address 0.

The session test pins this down. It replies with status 'E' and an empty value, then checks that the call returns 0, that the address stays 7, and that view.shownAddress stays -1. Real link errors should still come back as error codes. Once the tool goes through the session, restore-defaults should also learn the address first, so its reset reaches the unit's own address and not a default one.